The crawl command reads addresses one at a time, and there is no way to control how hard it hits a server. Users want to set how many requests are under way at once: the address being read plus the next ones in the queue, fetched ahead. They also want a politeness delay, in milliseconds, between requests to the same host. These should be the `--parallel` and `--delay` options of crawl. Out-of-range values should be refused up front, and the defaults should match the stored fetch settings.

The crawl command's argument struct has no say in concurrency or pacing today. toOptions copies the URL, download folder and size limit into FetchOptions. runCrawlCommand fills CrawlSettings only with the connect, stall and max-time timeouts. Meanwhile FetchOptions is gaining a parallelConnections field, defaulting to 8, with kMinParallelConnections of 1 and kMaxParallelConnections of 64. CrawlSettings is gaining a requestDelay, and the session now reads ahead through a pool rather than a single prefetch. The CLI is the piece that still cannot reach any of this.

I'll add a parallel member initialised from FetchOptions{}.parallelConnections, so the CLI default can't drift from the settings default. I'll also add a delayMs member starting at 0. parallel goes through toOptions into options.parallelConnections. The delay isn't a fetch option but a crawl setting, so it goes into settings.requestDelay as std::chrono::milliseconds. Both options get wholeNumberWithin checks. For --parallel I reuse the shared min and max constants rather than copying the numbers. For --delay I need an upper bound that is a plain guard against typos, so I'll add a local kMaxDelayMs of one hour, 3,600,000 ms, next to kMaxGB. delayMs is a long long so the checker's range fits without narrowing. capture_default_str makes both defaults appear in help.

The engine still clamps parallelConnections, because values loaded from the settings file bypass the CLI check. So the CLI check is only about rejecting bad input early with a clear message. Tests should pin down four things:
- --parallel 0 and 65 are rejected, and 1 and 64 are accepted.
- --delay -1 and anything above an hour are rejected.
- Fractional values are refused by the whole-number check.
- Omitting the flags yields 8 connections and no delay.